The plate analysis's model comparison refits every candidate model with the same 4000-iteration cap as the main curve fit. A candidate that wanders can multiply the plate's analysis time. Let the comparison give each candidate a much smaller iteration budget and say so when one fails to converge, while the main fit keeps its limit.

Today the iteration count of every engine fit is a fixed constant in two places: FitIterations in the plain fit path and WeightedIterations in the weighted and reweighting path. Both are 4000, and no caller can change them. CompareCandidates calls TCurve::Fit for each candidate model with options that differ only in ModelIndex and the held parameters. So one stubborn candidate can run all 4000 iterations on every round. I'll make the limit part of the options: an IterationLimit in TCurveOptions, defaulting to 4000, and carried onto TCurveState as IterationLimit when FitRows builds the state. Both fit paths then read W.IterationLimit instead of their constants. Storing it on the state keeps FitCurveState's signature as it is, and the default preserves today's behaviour for every existing caller.

The comparison then sets its own small limit, 200, since a candidate converges within tens of iterations or not at all. It also reuses the already-fitted chosen model when nothing is held, so the main fit is not rerun under the lower cap. Its "did not converge" reason should state the limit. The spline and logit-log paths probably don't use these fits, but that still needs a look. Tests should pin that a default fit behaves the same as before, and that a low limit leaves a candidate not converged rather than failed. A benchmark of single candidate fits would show the cost per model.